When the serial device disappears in the middle of a command-line download, for example because a USB adapter is unplugged, the run should be reported as a port failure, not blamed on the firmware file. Wherever the loss happens (in the handshake, early or late in a file, during the end-of-file wait, or in the EEPROM file with flash still to come), the tool should exit with status 5 and outcome "device_error". The JSON record should keep the window's usual download-error message and give a failure reason naming the device and saying it went away. Stderr should show the same reason.

The CLI test file already drives real runs against the simulator through runCli and reads the single JSON record with onlyObject. Its existing cases cover the handshake, the main code's answer and the end-of-file wait, but none covers a device that disappears mid-run. Status 6 means something is wrong with the file. A vanished adapter that lands there, or anywhere other than the port's status 5, sends the user after the wrong problem. I expect the file phases to be the likely place for that, because a failed read or write during a record can look like a bad record. That is the behaviour I want pinned down.

The expectation is the same in every phase, so I am putting it in one private helper, checkDeviceLost. It requires exit code 5 from a normal exit, exit_status 5 and outcome "device_error" in the record, and the message still "Error encountered while downloading the firmware file.", since the GUI window's text must not change. It also requires a failure_reason that contains the device path and "went away", with stderr carrying "tarnwick-cli: " followed by that same reason. I check the path and the phrase rather than the full sentence so the wording can be refined without breaking the test.

For the file phases, a data-driven test is the natural fit. Each row sets a simulator fault, vanishRecord, meaning the target goes away after answering that record. Record 1 covers the start of the file, 12 the middle, and 25 the end record with the end-of-file wait that follows it. A fourth row adds --eeprom and vanishes at record 2, so the loss falls in the EEPROM file with the flash file still to come. Each of these is a different code path in the sender, and the end-of-file wait is the one most likely to turn a lost device into a timeout-style file error. This probably needs a new field in the simulator's fault options; I will add it there and check how the simulator closes its end.

The handshake is different. The simulator answers the handshake itself, so to lose the device before any file I am using PtyPair directly instead. I start the CLI with QProcess on the slave path, read a byte at a time until "@&$" appears (the jump command and start sequence, meaning the run now waits for the ready answer), then close the master. That needs a closeMaster on PtyPair if it lacks one. Since runCli does not fit here, I fill a CliResult by hand from the process's exit status, exit code and both output streams, then reuse the helper. Both the read loop and the wait for the process to finish are bounded at 20000 ms, so a hang fails the test instead of stalling the suite.

On the product side, the CLI has to classify a read or write failure caused by a vanished device as a device error in every phase, and build the reason from the device path. I still need to check how the sender surfaces these errors today before changing it.

The tests pin down the status, the outcome, the unchanged message, a reason naming the device, and the stderr echo, across all five points at which the device can go away.